While a radio station plays, the embedded web engine pushes audio to the sound server in small blocks. That keeps the page, the engine's audio thread and the server's connection waking up often for no benefit, because a radio has no need for low latency. Playback should use larger audio blocks so these wake-ups drop. A buffer size the user has already set in the Chromium flags environment variable should still be respected.

When firstProfile creates its QWebEngineProfile, it first rewrites the Chromium flags environment variable. It disables a few features with withFeaturesDisabled and then adds --process-per-site through withProcessModel. It sets nothing about the audio buffer, so the engine uses the sound server's usual block size of a few hundred frames. That means many wake-ups for as long as a station plays. Asking for 2048-frame blocks cuts them to about a quarter, and the extra latency does not matter for a radio.

I do not want to hard-code a special helper just for this switch. I will add a general withSwitch(flags, name, value) next to withProcessModel. It appends name=value unless the flags already give that switch, either as the bare name or as name=something, so a user's own --audio-buffer-size wins. The match has to be on the exact word, so that a switch like --audio-buffer-size-x does not count as a match. The declaration goes in the header. Tests should cover empty flags, appending after other switches, keeping a user's value, and the near-miss name.